The Favorite Auction Searches window builds every button, label, list and its layout by hand in the constructor, and the favourite sellers/bidders window does the same. The wanted outcome is that these dialogs are laid out in designer forms, so their look can be edited visually and kept consistent with the program's other forms. Names, tooltips, tab order and behaviour stay as users and tests know them.

Today the FFavoriteSearches header forward-declares QLabel, QListWidget and QPushButton and holds raw member pointers to cmdGo, cmdClose, cmdAdd, cmdDelete, lblDoubleClick, lblReadFailed and lstFavorites. The constructor creates each widget, sets object names, captions, tooltips, Go! as default, Delete disabled and lblReadFailed hidden. It then builds a QGridLayout, resizes the window and sets the tab order. I want all of that in a form file. The class then keeps only a std::unique_ptr to a forward-declared Ui::FFavoriteSearches, and the constructor calls setupUi. That also lets it call insertProgramTitle like other forms probably do. FFavorites gets the same treatment.

The form has to keep every object name, because tests find widgets by name (cmdGo, lstFavorites and the rest). It also has to keep single selection, the initial disabled and hidden states, and the tab order. Every member access in the .cpp becomes ui->. The unique_ptr to an incomplete type needs the destructor defined where ui_FFavoriteSearches.h is included, which probably still needs a look. A test should check that Delete and Go! are enabled exactly while a row is selected, and that the read-failure label appears.